Parsing of "name:path" schematic arguments currently sits in the LVS core's schematic-selection code. Yet the CLI, the Python binding and the fuzzer all need it as an input-handling concern. It should live with the other application-level schematic input handling, so front ends stop depending on core LVS internals just to split an argument.

Today split_schematic_spec is declared in core/lvs/schematic_selection.hpp inside zarvo::lvs. That header pulls in netlist/schematic_spec.hpp only for this function, and its opening comment advertises reading "name:path" arguments as part of choosing and flattening schematics. This fuzz target includes that header purely to call the splitter. It calls it on every raw argument and on each lvs->schematics entry after parse_command_line. The function belongs with loading schematic files and reading netlists from JSON, in an app-level schematics header. I'm moving it there, keeping its rule unchanged. A first colon at position zero or at the last character, or one followed by '/' or '\\', still means a plain path.

Here I only swap the include to app/schematics.hpp and call zarvo::app::split_schematic_spec in both places. The CLI arm, the Python loader and the unit test need the same rename. The test's cases, including the empty string, should still pass against the new namespace.